The journal move copies the card journal's records into a scratch file before it sends them. Today that file can only live in the user's temporary folder. When that folder takes no file, or fills up partway through a long journal, the whole move fails, even though the data directory it writes into has room. The move should go on wherever a scratch file can be made. It should fail only when no such place works.

Right now ReadJournal builds a default JournalCopy, which holds a single TScratchFileStream. That stream finds the temporary folder with GetTempPathA and throws EFCreateError when the folder is missing or the file cannot be made. A later Append throws EWriteError when the disk is full. Either way, one folder's trouble fails the move, even though the data directory is a place the move writes into anyway. The ANSI path also cannot spell a user folder whose name falls outside the code page. So I'm changing the stream to take a wide folder name, with TemporaryFolder returning the temp path through GetTempPathW. JournalCopy will take a list of places and fill them through a ScratchFileChain: it starts in the first place that takes a file and moves on to the next as each one fills. ReadJournal passes the temporary folder first, then the data directory, converted with the new AnsiToWide.

I'm not falling back only when the file is created, because a folder that fills midway would still fail the move. Some edge cases matter. TemporaryFolder can return an empty string, and the stream then refuses it instead of using the current folder. The chain probably has to skip that entry, and the skip still needs checking. The copy is still built before the alias is held, so a move with no usable place fails early. Tests should pin three things: a full temporary folder continues into the directory, records read back in order across the file boundary, and EFCreateError comes only when every place refuses a file.